The web settings dialog comes up in the source-language texts of its form instead of the user's chosen language. Every form, this one included, should show its captions and labels in the user's language from the moment it opens, so the interface stays consistent.

The TfrmSettings constructor builds its widgets with setupUi and then goes straight to window flags and its fixed size. Nothing after setupUi brings the form's texts into the user's language, so the dialog keeps its source texts. Other forms used to rely on a comment saying the texts pass through the localizer's translator. The entry points now include gui/Language.h instead of the translator header. That probably means setupUi alone no longer localizes, and each form has to ask for its texts explicitly.

I'll include gui/Language.h and call gui::FormLoaded(this) right after setupUi. It has to come before any code that sets texts itself. Otherwise those later texts could be overwritten, and the form could be touched before it is localized. The same call goes into the other launcher and installer forms, to keep things consistent. A test should open the dialog with a non-default language installed and check that its labels show the translated strings.